On desktop, the simulated payment sheet does not behave like a real overlay. A member who double-clicks a payment row opens the sheet with the first click, and the second click can land on "模拟支付成功" and pay without the member meaning to. When a click on the sheet closes it, the rest of that double click falls through to whatever lies beneath. Clicks outside the sheet's box also reach the screen underneath. Each tap should belong to what it was aimed at. The sheet should be the only thing that takes taps while it is up, and nothing should pay by accident.

Today, once `payOrder` runs with the simulated payment setting on, the sheet appears over the window, and `SimulatedPayment::openSheets()` lists it. Mouse events, however, treat it as just another widget. A press that arrives inside the double-click interval is delivered to whatever is now under the pointer. If a row opened the sheet on the first click, the second click hits the sheet's success button. If a click on that button chose an outcome and closed the sheet, the next press goes to the button or row beneath. Nothing dims or shields the rest of the window, so a tap outside the sheet's box reaches the screen below.

The root cause is that Qt pairs presses by timing and position, not by which widget was there when the sequence began. My fix has to give the sheet a shade that covers the window and swallows presses. The sheet also has to ignore the tail of a double click that started before it existed, and the window has to ignore the tail of a double click that ended the sheet. I could make only the buttons smarter, for example with a delay before they accept presses. That would still leave taps outside the box leaking through and would not cover the tail after the sheet closes, so I handle it at the level of the sheet as an overlay. The order and cashier tests probably need the same idea wherever a chooser is up, such as the red-packet chooser whose backdrop now takes the tap over the pay button.

The edge cases follow from the timing. A tap outside the box must be taken by the shade without cancelling the sheet; the sheet has to stay open. A genuine tap after the interval must pay normally. Once the swallowed tail is past, the member's next tap beneath must work at once, not be held back by stale state.

For the test I need clicks with controlled timestamps, so the double-click interval is exercised for real rather than bypassed by `QTest::mouseClick`. I'll use a small test-support hand that clicks at a window point with a given time offset and can find a widget's centre. I read `mouseDoubleClickInterval` from the style hints and space the clicks relative to it. I first open and cancel a sheet just to learn where its success button sits. A full-window button underneath counts presses.

The test should pin down several things. The first click presses the button beneath and the second, 150 ms later, leaves the sheet open with no status. A click at (5, 5) past the interval presses nothing beneath and keeps the sheet up. A click well after that reports "9000" and closes the sheet, while its quick follow-up presses nothing beneath. A later click increments the count beneath. I also check via `childAt` that the success button really is under the point before clicking.